When messages are imported into the store, those whose display time has already passed are left alone until something else happens to look at them. The note scheduler's due check covers only the minutes it watches, so an imported note that is already late does not open, a long-past display is not stepped forward, and an ended series does not expire. Imported messages should be caught up right away, exactly as missed minutes are: late notes open, old displays are stepped silently, and finished series expire. Whatever falls due later, or in the current minute, stays with the normal due check.

Today NoteScheduler::check finds the due messages for its spans, then does the whole job in one place. It opens a single store transaction, decides each message as the start-up pass would at the clock's now, collects late displays, commits, refreshes the message lists once, reports any failed write with tellMarkFailure, and records m_checkedSpans and m_checkedVersion. An import adds messages outside any span the check has seen, so nothing ever applies that handling to them.

I want the same handling run on a given list. So I move the transaction and per-message part into dealWith(due, now, failure), which returns whether anything changed. check keeps the refresh, the failure report and the bookkeeping of spans and version. A new catchUp(stored) returns early when suspended or stopped. It takes now once and keeps only the messages for which decideAtStartup at naiveNow(now) gives neither Leave nor Unreadable. Then it calls dealWith and reports a failure if there is one. Reusing the start-up decision rather than writing a second rule means an import behaves exactly like a restart would. It deliberately does not refresh the lists or touch m_checkedSpans, because the importing caller refreshes its own view. The header comment says so.

Edge cases to check: an empty passed list must not open a transaction, and dealWith already guards on due.empty(). A message due in the current minute must be left for check so it does not open twice. Tests should pin these cases: an imported overdue note opens late, a long-past display is stepped without a note, an ended series expires, a future message is untouched, nothing happens while suspended, and a failed write reaches tellMarkFailure.